Test fixtures that set up material parameter slots do it as long runs of one-line index assignments, such as p[31] = kSci, p[32] = 10.0, and so on. The rock-job helper and the Hoek–Brown completion test are like this, and so are other fixtures across the test suite. These blocks are tedious to scan and easy to get wrong when a slot is added or moved. The wanted result is a compact, uniform way of stating which slot gets which value, with every test keeping exactly the same behaviour.

Today RockJob writes seven entries of job->material.params one statement at a time: slots 31, 32, 33, 36, 41, 48 and 49. The Hoek–Brown completion test does the same for set.prop at slots 31, 45, 46, 47, 41 and 49 before it calls CopySoilProp. Nothing here is broken. The problem is readability: the slot-to-value mapping is spread out, so checking it against the parameter layout means reading down a column. The other fixtures I'm touching, SoftClay, SoftClaySet, ProbeSet and PointHarness, have the same pattern. I want one idiom for all of them.

I'll build a local array of std::pair<int, double> and loop over it with a structured binding, assigning each value to its slot. I'm choosing a plain local table over a shared helper function because each site stays self-contained and readable, and no new API is needed. The order of assignments stays the same, which matters only if a slot appears twice, and none does. The values are unchanged, including tensionFactor, psiDeg and sigPsi, which depend on arguments. Existing expectations such as prop[45] == 4.0 should keep passing without any edits, and that is the whole check. std::pair may need <utility>, though it is probably already pulled in transitively. That still needs a look.